The test files each carry their own copy of the little "column=text" helpers for writing and reading back cells of a grid row. The copies drift apart slightly and repeat work. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

This test file defines private fill and read helpers in its anonymous namespace. They split the "c=text" pairs with indexOf and left/mid, and they are typed to ClassGrid. Another grades test has its own templated fill that uses section, and it checks the weights row in an inline loop instead of reading it back. The shared test-support header already holds utilities such as cellOf and writeClass, so it is the natural home for templated fill and read that work on any type with setCell and cell. I'll delete the local copies here and pull the shared ones in with using-declarations. That keeps the short call sites unchanged.

The parsing switches from indexOf/left/mid to section. For a pair with no '=', the old left(-1) returned the whole string and mid(0) repeated it as the text. section(u'=', 1) instead gives an empty string. None of these tests should depend on that. Text containing '=' still keeps everything after the first '='. The other test also needs the testsupport include. Then the existing block, grid and grade tests should pass unchanged, and that is the real check.